On the analyze page, every tuning step, such as a wheel notch or a dragged value, redraws and repaints the whole Smith chart. That includes the grids, frame and caption, which have not changed. The grids are the bulk of the drawing, so stepping feels sluggish. The static backdrop should be painted from a kept picture while the view, grid type, grid colours and system impedance stay the same, and only what lies over it should be drawn on each step. What appears on screen must stay pixel-identical to painting everything directly, and tests must be able to check that.

Today PageWindow keeps one display list, recording_, behind an UpdatingSurface. Each drawing call on that surface is forwarded to the list and then calls update() on the widget. paintEvent fills the page colour and replays the whole list through Transform(). AnalyzePage::Redraw calls RedrawChart, which clears the surface and draws everything in order: grid colours, grids, frame and caption, network panel, element arcs, overlays and sweep. A tuning step therefore rebuilds and replays every grid arc, even though only the arcs and trace on top have moved.

Caching the whole list as an image would not help, because the foreground changes on every step. What I want is a second list, kept_, with its own UpdatingSurface. paintEvent paints it beneath recording_, from a QImage that is remade only when needed. To know when kept_ has changed, I give UpdatingSurface an optional pointer to a counter. A shared Changed() bumps that counter and calls update(), replacing the bare update() in every op that already triggered a repaint. Pen and font setters still neither count nor repaint, as they did before. A version counter is cheaper and simpler than comparing op lists. The picture records which version it shows, and it is remade when that version differs, when the window's pixel size changes, or when the device pixel ratio changes.

For the picture to match a direct replay exactly, it is built at the window's real pixel size, size() times devicePixelRatioF(), with that ratio set on the image. It is filled with the page colour, the kept list is replayed through the same transform, and the image is drawn at 0,0 one to one. If kept_ is empty, nothing extra is painted and the behaviour is as before. A page that uses the layer must not call Clear on Drawing(). The header will warn that clearing Drawing() would wipe the kept layer, so I add ForgetDrawing(), which resets recording_ and schedules a repaint. SetKeepPicture(false) replays kept_ directly every time, so tests can compare the two paths. It drops the picture and sets its version to -1. KeptPicturesMade() reports how often a picture has been made.

The chart drawing must be split to match. RedrawChart becomes Clear, then DrawChartBackdrop, then DrawChartForeground, so any other callers see the same sequence. SetGridColours keeps the existing grid-colour rule and returns a ChartBackdrop value with the centre, radius, grid type, system impedance, the two grid colours and Pi. AnalyzePage holds an optional copy of that value and redraws the kept layer only when it differs. The foreground now starts by setting line width 1, the frame colour and black text itself. That is the pen the backdrop would have left, and on a separate surface it no longer carries over. Since DrawChartBackdrop runs only when the backdrop changes, AnalyzePage also sets PageFont() on the kept surface before drawing into it.

One detail needs care. Redraw calls SetGridColours on every pass, before the comparison. Without that, a grid type that leaves a colour unset would not update the session state that printing inherits, and the comparison would use stale colours.

Tests should pin down several things. The window's pixels must be identical with the kept picture on and off, including at a device pixel ratio other than 1. KeptPicturesMade must not grow across foreground-only redraws, and must grow once after a resize or a change to the kept list. The benchmark harness gains standalone millisecond figures, so the cost of a tuning step can be reported alongside the existing ratios.